The test fixtures carry a whole-frame synthetic scene test whose pinned frame hashes break on any change to the arithmetic or the drawing order. Drop that test and trim the fixture interface to what the remaining tests use, so the suite stays small and maintainable.

The fixture header declares decoders for the packed fixture texel, which stores level + 1 above bit 20, the row in bits 10 to 19 and the column in the low ten bits. It also declares add_cylinder, which appends a Cylinder shape through the same private append helper that add_shape uses. As far as I can tell, build_scene is the only caller of add_cylinder. Once that scene and the tile-versus-column hash test go, the cylinder entry point and the append indirection have no purpose, so add_shape can do the realloc and fill the shape itself.

I keep texel_row because it probably still has users. I drop texel_level and texel_col, but I need to check, through a build, that no other test still calls them. The visited-flags test depended on build_scene, so it now sets up its own scene with reset_scene and one fixture texture. That test still has to show that the extra shapes are dropped and the frame is still drawn. It also has to show that only cells which hold a shape and which a ray enters are marked.